Folders the program creates for its data, including the notes folders and the per-user data folder it falls back to, get the usual permissive mode, so other users on the machine can read a private diary. New folders should be readable and writable by their owner only, while folders that already exist keep their modes. Copying a file and opening a text file should also refuse anything that is not an ordinary file, such as a pipe or a device, and a copy that cannot be written completely must never leave a partial file behind.

Right now `CreateAsFolder` calls `QDir().mkpath`, and `ApplicationFolder` calls it directly on the XDG data folder. Both create every missing component with the default mode filtered by the umask, which usually leaves the folders readable by everyone. The folders hold a diary, so each one I create should be 0700. I'll make `CreateAsFolder` walk the path myself. It calls `::mkdir` with `S_IRWXU` on each prefix ending at a '/', starting the search at index 1 so a leading slash isn't treated as an empty component, and finishes with the full path. An existing component just makes `mkdir` fail with EEXIST, so folders already there keep their modes. I skip the loop entirely when `Directory()` is already true and still return `Directory()` as the result. `ApplicationFolder` then builds its `FolderItem` and calls `CreateAsFolder` instead of `mkpath`, so this path gets the same mode.

Reading has two weak spots. `CopyTo` opens the source with a bare `QFile` and never checks that it is a regular file, so a pipe or device could block it or feed it endless data. `OpenAsTextFile` does check `isFile()` but then opens and reads the file separately. Other parts of the framework are moving to a shared helper that reads only regular files, so I'll use it in both places. That keeps one rule about what counts as a readable file instead of two slightly different ones. The empty-path check in `OpenAsTextFile` probably moves into the helper too; I should confirm that it rejects an empty path.

On the writing side, `CopyTo` returns false after a short write but leaves the cancel to the `QSaveFile` destructor. I'll call `cancelWriting()` explicitly, as `Picture::Save` already does. I'll also commit through the shared helper the other writers now use, which probably adds a check that the committed file is whole. I need to check what it does when the commit fails.

Tests should cover several cases. Creating a nested missing path gives every new level mode 0700, assuming a normal umask. A pre-existing parent keeps its mode. An empty path returns false. A path with a trailing slash still works. Copying or opening a FIFO fails at once instead of blocking. Copying an ordinary file still produces identical bytes, and copying a file onto itself still succeeds.